After a calculation, the only way to get results out of the app is a PDF or printed report. Users want to export the computed storage directly, both as a SWMM storage node and as an elevation–storage table, from the File menu. That way they can feed it into other tools without retyping numbers.

The menu header declares the File actions, with export-as-PDF and print next to each other. setResultCommandsEnabled toggles only those report commands, and its comment says they exist only while a result is valid. I am giving MainMenus two more QAction pointers, mnuFile_ExportSwmm and mnuFile_ExportStageStorage, declared alongside the PDF export. An export without a valid result makes no more sense than a report without one, so both go through the same enable switch rather than a separate flag. The comment changes to say "report and export commands". The menu builder creates the items between the PDF export and print, and disables them at startup through the existing call.

Wiring stays outside the menu class. A new ExportCommands object, built in the main form, gets a source lambda that supplies inputs, result state, the app directory and the current file name. connectMenus then hooks the triggered signals to its click slots. A test should check that both new items start disabled, become enabled with the PDF item when a result turns valid, and are disabled again when it does not.